The copy and list-save code each write a temporary file and rename it into place, each with its own temp name (".px-copy-XXXXXX" versus a hidden ".name.XXXXXX"). We want one shared way to replace files, with one recognisable temp-name pattern. A copy cut short, as on a full disk, must still leave no temporary file behind.

Today CopyFileKeepTime and SaveListFile each repeat the same steps by hand: mkstemp, write, fchmod, fsync, close, rename, and unlink on every error path. They differ in how the temp file is named, and the copy also sets the source's timestamps with futimens. I am moving both onto a shared AtomicFile helper (Open, Write, Error, fd, Commit(true)) rather than sharing only a naming function. That way cleanup on failure lives in one place. The early returns no longer unlink anything, so the helper probably has to remove an uncommitted temp file when it goes out of scope. I need to confirm that.

Temp files now follow ".px-tmp-" plus sixteen placeholder characters, so the full-disk test in FullDiskKeepsSourceAndTarget must match that prefix instead of ".px-copy". The test should keep checking that no such file is left in the small directory after a failed copy. The source and its Title value must remain, and the unread count must stay at 1.